Opening an image's properties and pressing OK without touching anything quietly alters the record. The dialog shows lengths with two decimals, and whatever it shows is what gets stored, so a print rectangle or clip area stored with more digits (say 1.234 mm) loses them. An empty clip area, which means "the whole bitmap", is also written back as explicit bitmap edges once the bitmap is loaded. An untouched dialog should leave the record exactly as it was: every stored digit kept, an empty clip kept empty, and no change reported.

Today the form holds lengths as doubles. The print rectangle goes straight from `form.print` into `read.print_rect`. The clip goes from `form.clip` through `ClampClipToBitmap` whenever a bitmap is loaded, and then into `read.source_rect`. Because the edits show two decimals, the values coming back are already rounded. The clip path also always overwrites `source_rect`, so a stored clip of all zeros, or one that reaches past the bitmap, comes back clamped or replaced by the displayed edges. An untouched OK therefore differs from the backup, and `Apply` reports a write instead of `kUnchanged`.

The fix I want is to compare what the edit shows with what the stored value would show. The form will carry the text of each edit rather than a double. `ShowImage` will produce that text with `ShowLength`. When reading back, `ReadShownLength(text, stored)` can return the stored double whenever the text still equals its shown form, and parse the text otherwise. That keeps full precision for untouched fields and needs no tolerance arithmetic. An epsilon compare on doubles would be fragile around the rounding boundary and would still lose digits when the user retypes the same shown value.

The clip needs more care than the print rectangle. An empty clip is displayed as the whole bitmap, so the editor needs one notion of the clip being shown. I will add `ShownClip()`. It returns `WholeClip()` when the stored rect is empty and a bitmap is loaded, and the stored edges otherwise. It decides emptiness the way the renderer does, with `render::SourceMmToPixels`, because a rect that rounds to no pixels is what draws as the whole bitmap. `Form()` passes it to `ShowImage`. In `Read` I compare each clip text against `ShowLength(shown[i])`. Only if some edge differs do I clamp and write `source_rect`. Otherwise the stored rect stays as it was, empty or even beyond the bitmap. That departs from the current clamping-always behaviour, but clamping an untouched clip is exactly the unwanted rewrite. A clip the user changes is still clamped.

There are edge cases. An unused image with no bitmap loaded shows its stored zeros, and if the user then checks "Use image" the bitmap loads and the clip edits show the whole bitmap. Since `ShownClip()` then also returns the whole bitmap, OK keeps the clip empty. For the print rectangle the refusal checks still read from `read.print_rect`. I will rename the local to `printed` because `print` is now taken by the reference to `image_.print_rect` used for the shown-length comparison.

Other places have to change with this. `ImageForm` switches `clip` and `print` to string arrays. `ShowImage` takes the shown clip. The dialog code that fills and reads these edits, and that moves the splitter bars from the clip values, will probably need to convert between text and millimetres now, so that needs a look. The existing tests that assign numbers to `f.print` and `form.clip` become string literals.

Tests should pin this down. For the editor, an untouched `Apply` returns `kUnchanged` and `Confirm` comes back cancelled, for three-decimal values, for an all-zero clip, and for a clip beyond the bitmap. The record should equal the backup with no reloads. For the dialog, pressing OK without edits is rejected and the record is unchanged, while the clip right edit still shows the rounded or whole-bitmap value. Checking "Use image" on an unused image with an empty clip shows the bitmap's bottom and puts the bar at the display rect. After OK the record is `used` and the clip is still empty. The existing clamping test stays as the check that changed clips are still held inside the bitmap.